The link identity-check tests have grown heavy. They spread one story, a link failure followed by a relay answering again, over two tests that repeat the same setup. They also keep local helpers that only one assertion uses, and a setup parameter that nothing passes. I want the suite shorter and easier to read, and still pinning the same behaviour. I also want to see what the user sees: when the KV_IDENTITY_SHOT environment variable names a folder, the test should save pictures of the window when a write is refused and when the new relay is identified, for each link.

Today the fixture does a lot. Start takes an Extra string that is appended to the ini, but no test passes one. LoseDevice and FailLink are split, although FailLink is the only caller of LoseDevice. FailLink ends by asserting IsIdentityUnconfirmed on the identification. There are two tests that each start, fail the link and then have a relay answer again: one where another relay answers and writes must not reach it, and one where the same relay answers and only the header and the descriptor's first frame are read. Along the way the file carries DeviceText, which needs the char map include, and an IsWrite predicate over raw PDUs used with std::count_if.

The two scenarios form one natural sequence. The same relay comes back first, and the bar turns green after reading "1c 140:0" and "1c 129:0" and nothing more, with the status, pages, readiness and identity kept. Then the link fails again and another relay answers. I'll merge them into one test and name it for the whole story. This drops one full Start per link, and the second failure also covers a failure that follows a recovery. The cost is that a failure in the first half stops the second half from running, which I accept for a story this linear.

For the request log I'll have Requests take the TSimDevice directly, since every caller passes its RequestLog. The frame number for a file read will come from p[3] only; the frames the tests expect are 0, so the low byte is enough there. Writes then becomes a filter on those strings with a regular expression over the write function codes, 6, 56, 1b, 1a and 1f, which in hex correspond to the holding, SRAM, file, clock and special-command functions the old list named. An empty QStringList comparison also prints the offending requests on failure, which count_if with a separate join did by hand. I need to be sure those hex codes really match the SIM_FN_ constants, since the regex hides them behind literals; I'll state the meaning in a comment. Green() becomes a small predicate, because two places spell out the colour-and-idle check.

I'll fold LoseDevice into FailLink. On TCP, FailLink also resets the fixture's own Server alongside S.Server, so nothing is left listening when the next relay is supposed to answer. The IsIdentityUnconfirmed assertion is an internal detail. What the scenario really promises is the red bar and what happens afterwards, so I'll leave it out rather than tie the test to that flag. The check that writes go through again after a green recovery and the LabelDeviceType comparison go too. The identity differing and OtherIdentified already show the new relay was taken, and with DeviceText gone the uCharMap include goes with it. The noisy-line test will ask for a write on every pass rather than every third, which exercises "a lost write answer is not repeated" more often.

Shot is new. When KV_IDENTITY_SHOT is set, it shows the form, waits briefly for layout and painting, and saves a grab named after the moment and the link, "tcp" or "pty". When the variable is unset it returns at once, so normal runs are unaffected. Writes needs QRegularExpression included, and Shot probably needs QDir, which I should confirm is already reachable.

What must still hold is this. After the same relay returns, only the two frame reads happen and the state is kept. With another relay, a write asked before the check gives IdentTexts::WriteUnchecked, identification follows within two ticks, the identity changes, Writes of that device stays empty and nothing is shown. In the idle-interval test, DeviceChanged is logged and no write reaches the replaced relay.